Several end-to-end test suites repeat the same setup: make a data directory, init it with the tool, write a plan JSON, import it, start the program, then open the plan through File > Open. Each suite also carries its own copy of a small helper that finds the focused widget inside a dialog. The copies drift, and every new plan-based test has to copy them again. The shared end-to-end fixture should offer this setup, so a test can start on a given plan in one step.

Today the input-check tests subclass EndToEnd only to add StartWithShop. That helper creates data_, runs "init" and "plan import" on a shop.json written from kTwoEvents, then calls Start() and opens "Shop" with OpenChild(kRadioPlan, ...). The event-dialog tests do the same steps inline with kPlanJson. Both files also define the same file-local FocusIn(dialog), which returns QApplication's focus widget when the dialog is its ancestor and the dialog itself otherwise. It is the same logic twice in two places.

I'm moving both into the shared header. FocusIn becomes an inline free function next to KeyTarget and Key. StartWithPlan(json, name) becomes a fixture method on EndToEnd, so it has access to data_, base_, Tool and Quote. It takes the JSON text and the plan name, so any suite can use it and it isn't tied to "Shop". With that in place, InputChecks becomes an alias of EndToEnd instead of a subclass. I considered keeping per-suite subclasses that each supply their own JSON, but a parameterised method on the base fixture is simpler. The subclass existed only to hold this setup.

On failure, the old helper used EXPECT_EQ on init and import and carried on regardless, starting the program on a possibly empty directory. The new method checks both tool calls, reports one EXPECT_TRUE failure that names the imported file, and returns nullptr without calling Start(). The callers' ASSERT_NE(plan, nullptr) then stops the test cleanly. The file name changes to a neutral start-plan.json under base_. No new test is needed. The existing Modify-picker, plan-dialog and event-dialog tests should pass unchanged, which shows that setup and FocusIn behave as before.